fiabilidad_exacta has no --help or --version, unlike the other Farvik programs. A user running it cannot see its usage, output lines or exit statuses without the manual page. Add both options, and keep a data file with that exact name readable as data. The program should still only read, so it works in a folder brenta is running in.

Today runExactCommand treats its first argument as a mode flag or a data file name, so "--help" goes straight to data-file lookup and fails. I want the header to document the options and to export the help text as kExactHelp, so the test can compare the output with it exactly. I'll use the shared brenta::programOption and versionText helpers rather than parsing by hand, so the version line matches the other programs. The option wins only as the sole argument, and only when dataFilePath finds no data file by that name. That way a real "--version.DAT" is still read as data. dataFilePath has to report a name that exists, not only regular files, so that a pipe or a folder is found and then refused by the file-opening code with a clear message.

If writing the help or version fails, the exit status is kExitOutputError. Tests should check that help output equals kExactHelp, that the version text starts with "fiabilidad_exacta (Farvik) ", that no file appears in the folder, that a run succeeds while another holder has the folder lock, and that a "--version.DAT" file is read as data.